The simulated adapter's demo EEPROM contents currently live inside the port-I/O simulator, which ties a low-level layer to an application-level presentation detail. The port layer should have no built-in opinion about what a fresh primary device holds: on its own it should start blank. The program itself should decide whether a new simulated set shows the demo contents, so that users of both the GUI and the command line still see them. Tests that inject faults into simulated devices should keep exercising the same failure paths, using the simulator's own controls rather than writing into device internals.

Right now the CLI tests reach straight into `sim->device(n)` to inject faults. They assign `wrongBit` as a pair, flip `present` to false and set `stopAfterBytes`. The sim-dir test checks that a newly created primary.bin equals `SimSet::DemoImage()`. That static lives on the simulator class, so the simulator both owns the demo bytes and installs them into a fresh primary, whether through the no-folder path in `OpenBackend` or through `attachStorage`.

I want the simulator to know only about a seed image. That seed comes from a provider the application may register, and it falls back to blank when none is registered. The demo image itself moves into the settings area as a plain `DemoImage()` that the program installs at startup. The GUI `main` gains that call. I probably also need the same installation in the command-line entry point, because the sim-dir test expects primary.bin to hold the demo contents after `check`. I still need to look at how the CLI host starts up. One alternative the code suggests is keeping `SimSet::DemoImage()` and having callers copy it in after construction. That doesn't work for `attachStorage`, which creates the files itself, so a provider consulted at creation time is the cleaner seam.

While the simulator's surface is being reworked, I also want fault injection to go through the set: `setWrongBit`, `setDevicePresent` and `stopAnsweringAfter`. Raw field writes on a device returned by `device()` bypass anything the set might need to track, and they pin tests to field layouts. In this file the swaps are mechanical. The wrong bit at 5000 with 0x08, the one at 10 with 0x80, device 0 or 1 going absent, and stopping after 4 * 100 + 50 bytes all keep their values. The expected exit codes and messages must not move. Elsewhere `stopAnsweringAfter(0, -1)` has to clear the fault, matching the old `-1` meaning.

For tests, this file should keep pinning that a primary.bin created by the command line with `--sim-dir` equals `DemoImage()` and that secondary.bin is all 0xFF. That is the visible proof the program still installs the demo contents once the simulator no longer does. Each fault case should still produce `kExitFailed` with the same output, for example `000A: 81` for the poke. The simulator's own tests should show a blank primary without a provider and the registered seed with one. They should also reset the provider afterwards so other cases don't inherit it.